The program has no idea where the internet logbook's web site is. The synchronise window is going to show a new diver their web login and point them to the site, so it needs an address. That address should have a sensible built-in default, and it should be possible to override it in the settings file beside the executable, just like the database settings.

Right now DatabaseSettings only carries the local database path, the remote connection string and the seed path. fnReadDatabaseSettings fills these from defaults and then overrides them with keys from the ini file next to the executable. Nothing holds the web site address, and the object that exposes databasePath() and remoteConnectionString() has no accessor for it. I'm adding a webSiteAddress member to the struct. It is initialised from fnDefaultWebSiteAddress(), which is declared before the struct so the member initialiser can use it. I'm also adding a webSiteAddress() accessor next to the other two.

I could hardcode the address inside the synchronise window. I'm not doing that, because the remote connection string can already be redirected through the ini file, and the web site should be redirectable in the same way, for example when testing against another server. The reader gets a matching WEB_THALASSIX key. If the key is absent, the default stays in place. A test should check that the default holds without an ini entry and that an ini value replaces it.